Converted files aimed at old car stereos and players have several gaps. Russian tags written into a Latin-1 ID3v1 tag lose sounds: й comes out as "j", and the result reads badly. They should follow the BGN/PCGN romanisation, so "Дорога домой" becomes "Doroga domoy". A WMA's year, stored in Windows Media's own attribute, should reach the MP3's tags. It should be possible to retag an MP3 for an old stereo without re-encoding it. Tracks should be brought to a common loudness without raising the true peak above -1 dBTP. Where possible, MP3s should be levelled without a second lossy encoding.

Today, when the ID3v1 tag is written in Latin-1, the converter's romanisation turns "Дорога домой" into "Doroga domoj". That "j" is a phonetic-alphabet habit, and a listener reads it wrongly. The two existing expectations that pin that spelling, in the FLAC Latin-1 row and in the parallel-conversion check, have to change to "Doroga domoy". I also want one test that carries whole words through the hard letters: жук, щука, чай, юла, яхта, цапля, and ё at the start of a word becoming "ye". I route that test through a WMA source so it also checks that a WM/Year attribute of 1986 lands both in TYER and in the four ID3v1 year bytes at offset 93. The letter-by-letter table belongs with the text-helper tests. Here I only need to show the converter uses the new scheme end to end.

Retagging is the riskier feature, so its test has to be strict. The source is an ID3v2.4 MP3 with an ID3v1 tag and an extra comment. After a retag, everything between the new ID3v2 tag and the final 128 bytes must equal the source's audio byte for byte. The new tag must be ID3v2.3, with the title in UTF-16 carrying a BOM, and the year as TYER with no TDRC left over. Frames the converter does not own, such as TXXX and TSSE, must survive. There must be exactly one ID3v1 tag, and its title must be in cp1251. To prove the option is what skips encoding, the same source converted without it must not contain the first 4 KB of the original audio.

For levelling, I first check the measurement against FFmpeg's own R128 meter, using sine tones at about -30, -20 and -10 LUFS. The integrated loudness must agree within 0.3 LU, the peak within 0.5 dB, and the duration within 50 ms of 6 s. The gain computed for a -16 LUFS target then goes into the conversion. The output must be within 1 LU of the target, with a true peak at most -1 dBTP.

The awkward case is a quiet tone with a 2 ms spike near full scale. Reaching -16 LUFS would push the spike over the ceiling. The gain has to be lowered instead of limiting the spike. So the expectation there is the peak held just under the ceiling, above -2.5 dBTP, and the loudness left below -17 LUFS.

For MP3s I don't want a second generation of loss. The global_gain field moves in steps of 2^(1/4) in amplitude, which is about 1.5 dB per step. So the wanted gain is rounded to whole steps, and the decoded output should equal the decoded original times 2^(n/4) to within 1e-4. I test 3.2 and -4.4 dB. I also test 0.6 dB, which rounds to zero steps, and there the file must come back identical rather than rewritten. The peak room has to cap the steps as well: 3 dB wanted with 2 dB of room allowed must give one step, not two.

These tests need fixture help that may not exist yet: a full R128 measurement, decoding to raw floats, reading the ID3v2 tag's size, and probably a wider ID3v1 field reader. That all still needs a look in the fixtures. The command-line tests probably also need the new option values covered.